Saving the ID card window for a new client writes its document container under the card number in "Prev" instead of under the client's code. When saving fails partway, accepting again adds the same client a second time. The container should follow the client's code, and a retry should update the client that was already stored.

Today GuardarArchivoXML_DNI takes the client code by value and hands GuardaContenedorPrincipal a lambda that calls GuardarClienteXML, which is the call that stores the client. So the container's name is settled from a code that is still 0 for a new client, and it lands in Prev by number. Because the code is a copy, the caller never learns the code the client got. If the image write then fails, a retry inserts another client.

I will call GuardarClienteXML first and make pnCodCliente an int&, so the code is known before anything is named and the caller can keep it. That probably depends on GuardarClienteXML taking the code by reference, which I need to check. The lambda then only returns the summary path already built, and a scope guard deletes that temporary file whether or not the container write throws. If the client cannot be stored, the exception stops everything before any container is written. I return early when both image names are empty so that no client is stored with no images. I still need to check that the old path behaved the same way there. The header comment and its callers change with the signature.

Tests should pin down three things. A new client's container is written as D<code>.XML. A save blocked by a locked table writes no XML and no client. After an image write fails, accepting again keeps one client with the same code.